When a transfer moves a sheet within the same workbook and gives it a new name, the new name is checked by separate code rather than by the rules a plain sheet rename uses. The two checks can drift apart. The in-place move-and-rename should accept and refuse exactly the names an ordinary rename of that sheet would.

Today, in Transfer's inPlace && move branch with a non-empty newName, I copy NamesOf(*source), drop every entry equal to the first moved sheet's name, and pass the rest to NewNameProblem. That treats the rename as if it were a brand-new sheet being added beside the others. The engine probably already has a rename-specific check, engine::SheetRenameProblem, which takes the full name list and the index of the sheet being renamed. Using it keeps one definition of what counts as a clash, for example in how case or the sheet's own current name is handled, rather than a hand-built copy here. So I keep the full list and find the sheet's position with std::find. Because the sheet comes from the source itself, its name should be present. Still, I need to confirm that an index equal to the list size is harmless. A test should pin down that renaming the moved sheet to a variant of its own name behaves exactly as a plain rename does, and that a clash with another sheet is still refused before anything is reordered.

Separately, this file keeps its own SameFile, and a shared helper file duplicates the same std::filesystem::equivalent call inside RefuseSameFile. I am moving SameFile into that shared helper, declared next to RefuseSameFile, so both use one definition. I am deleting the local copy here. Any remaining callers in this file then need the shared header, which still needs a check.